The volume renderer composites each sample's alpha once per ray step. How opaque the image looks therefore depends on the step length, which changes with resolution and orientation. A user rendering the same volume at different resolutions gets images that do not agree. The volume renderer needs an opt-in opacity correction so that opacities count per voxel length rather than per step. The command-line tool should expose this as --opacity-correction. MIP is unaffected. The tests must still hold the fast path byte for byte against the reference renderer.

Today the fast path's Frame fills opacityOf with a / 255 and alpha per density from the table's alpha byte over 255. The reference updateRayWithRGBA computes that same quotient internally. The accumulator test in the fast-path suite mirrors this: it fills opacityOf once with a / 255 and runs 2000 rays, each with random bytes and densities. It requires more than 1000 of those rays to saturate, and checks CompositeRay and MaximumRay against reference::updateRayWithRGBA exactly. To correct opacities I want the reference to take the opacity as a parameter, a. The reference's renderVolume then computes 1 - (1 - A/255)^s, where s is the step length in voxel lengths, and Frame takes its table from opacity::opacityPerAlphaByte. Since the reference no longer derives the opacity itself, this test has to pass the same opacityOf[rgba[3]] to both sides.

I also want the test to exercise corrected tables and not only the plain one, since CompositeRay's inert-sample thresholds search these values. A step of 0.3 makes opacities smaller than plain and 2.6 makes them larger, so I cycle the rays through the steps 0, 0.3 and 2.6. A step of 0 is passed with correction off, so those rays get the plain table. I raise the ray count to 3000 so each setting keeps about 1000 rays. I raise the saturation floor to 1500 so saturation is still well covered. Because the 0.3 step thins opacities, I'd rather keep the floor proportionate than assume every setting saturates as often as before.